Several lines in the GIF encoder tests are too long for the project's line-length limit: the call in the `Animation` helper and a one-line inner loop with an `ASSERT_EQ` in the test that checks pictures decode to their pixels. They should be reformatted to fit, matching the formatting clean-up in the other test files, with no change in behaviour.

`Animation` passes a header built from `kGlobal`, the width, the height and the `global` flag to `test::WriteGif`, together with the frames, all on one long line. In `PicturesDecodeToTheirPixelsWhateverWasEncodedBefore`, the inner loop over `x` has its `ASSERT_EQ` and the streamed coordinates on the same line as the `for`, so that line is too long as well. Nothing is broken. This is line-length hygiene, done alongside the same clean-up of the other test helpers and decoder tests.

For `Animation`, the plain fix is to wrap the second argument onto its own line, aligned under the first. For the loop, I could wrap the assertion's stream, but putting the body inside braces is cleaner. It fits the braced outer `y` loop and keeps the assertion on one line. The arguments, the assertion text and its message must stay exactly as they are, so no test gains or loses coverage. No new test is needed. The existing suite should simply pass unchanged.